When the sheet receives an Enter notification from the cell editor while no editor is open (for example, a late Enter after Esc has already closed it), it writes an empty value into the caret cell and wipes its contents. A stray Enter should store nothing and only move the caret, so cell data is not lost by accident.

Today CommitEditAndStep fetches the query data whenever it can get it and takes the value as the editor's text, or an empty string when editor_ is null. It then opens an undo record and calls SetRecordColumnIndex with that value at the caret. So an Enter that arrives after Esc has torn down the editor clears the cell. The fix is to treat "no editor" as "no value": only fetch IQueryData when editor_ exists, so the store block is skipped entirely and the stepping still happens. I prefer this over skipping just the empty-string case, because an open editor may legitimately commit an empty value to clear a cell on purpose.

The test extends the existing refused-value scenario. After Esc closes the editor with the cell at "3", a further kEditorEnterMessage must leave the cell at "3" and move the caret to "0,3", proving that the step still runs without the store.